Printing all output pages from the main window's print panel breaks if events run while printing. A second press of the panel starts a new print inside the running one. A page that is unloaded during the run, for example through Esc or panel 15, is still handed to the print loop afterwards, and it may already be going away. Printing should refuse to re-enter itself, and it should skip pages that are no longer loaded.

Right now DRUCKEN takes a snapshot of SEITEN() as a plain QList<QWidget*>, asks for the page range, and calls each page's DRUCKEN through ALSAUSGABESEITE. Each page's print runs DoEvents between its figures, so the panel can be clicked again mid-run, which re-enters DRUCKEN and opens a second print dialog and documents inside the first. During the same event processing a page can be unloaded. The list still holds its raw pointer, and later iterations dereference a widget that is closed or deleted. I guard re-entry with a function-level static flag set through QScopedValueRollback. It is reset on every return path, including the early returns for no printer or no pages. A static is enough because there is only one print panel.

For the pages I keep QPointer entries, so a deleted widget reads as null. A null check alone is not enough, though. With the new deferred deletion in Forms, a closed page can still exist while its own code is busy. So I check Forms::IsLoaded before printing each page. IsLoaded also returns false for null, so both cases are covered. The count and page numbering stay based on the original snapshot, so the user's chosen range still maps to the same pages, and unloaded ones are skipped. A test should press the panel again during a print and check that only one run happens. It should also unload a page mid-run and check that the page is skipped without a crash, and that the mouse pointer is still reset at the end.